The conversion-argument tests need tidying as part of a wider trim of the test suites. One call line is too wide for the project's formatting. FormatFromExtension also checks an extensionless name that the dotted-directory case already covers. The tests should stay focused and readable without losing coverage.

OptionsAndFiles passes a long argument list to parseConvertArguments on a single line, and that line is far wider than the surrounding code. I'll break it after the opening parenthesis and keep the arguments in the same order, so what the test checks does not change. FormatFromExtension maps paths to an ExportKind, including the case-insensitive "a/b.ZVX". It also checks two paths that should give std::nullopt: "dir.v2/name" and the plain "noext".

The "dir.v2/name" check is the stronger of the two. Its last component has no extension, and it also makes sure a dot in a directory is not taken for one. That makes "noext" a weaker copy of the same check, so I'll drop it and keep the dotted-directory case as the one that pins the nullopt result. exportKindForPath itself stays as it is. This goes along with a similar pruning of tests and assertions in other test files.